The per-curve dialogs (legend, multiple axes, symbols, fill) each keep their own copy of the curve-count helper, and several repeat the same Next/Previous stepping logic. They should share one definition so the dialogs step through curves identically and cannot drift apart.

Right now the legend dialog defines its own CurvesOf, which treats a document with no curves as having one. When Next or Previous is pressed, LegendProc computes curve plus or minus one and accepts it only if it lies between 1 and CurvesOf. The axes and symbols dialogs repeat that arithmetic, and the fill dialog carries the same CurvesOf copy too. I want CurvesOf to live once, inline, in the shared dialogs header, together with a SteppedCurve(document, curve, forward) that returns the neighbouring curve or leaves the curve where it is at either end. Each dialog can then assign its result straight to e->curve.

The behaviour has to stay exactly the same. Previous at curve 1 and Next at the last curve keep the current curve. A document with curveCount of zero or less still offers one curve. The fill dialog still calls CurvesOf, so I need to confirm it includes the header. Tests should pin down those boundaries and the zero-curve case.